When the command-line tool processes a batch and one picture is broken, image decoders print warnings such as "libpng error: ..." to stderr. These land between the per-picture report lines that scripts parse. The output should contain only the tool's own reports. Real critical errors should still reach stderr.

Right now main creates QCoreApplication and parses arguments with Qt's default message handler. Anything a decoder plugin emits through qWarning or qDebug ends up on stderr. A broken PNG in a batch then interleaves a libpng warning between the result lines a script is reading. The warning adds nothing useful, because each picture's own report already says it failed. I'd rather not filter per call site or per plugin. I'll install a process-wide handler before QCoreApplication is constructed, so even early messages go through it.

The handler drops debug, info and warning messages. Critical and fatal ones are printed with a "trimora-cli: " prefix so that real problems stay visible. Qt still aborts after a fatal message, since that happens outside the handler. A test should run the CLI on a folder containing a broken PNG and check that no libpng text appears in the output. Each picture should still have its own report line.